Conversion redoes work it has already done. A stream made earlier from the same source with the same encoder options is reused only when it sits at exactly the name the video is given now. If an earlier run, another list, or a restart gave it a different running number, the video is converted again. A source listed twice under different stream names is also converted twice, and the space estimate reserves room for all of it. Any finished, complete stream in the working folder whose record matches should be taken and logged as reused, and each source should be converted once.

Today `ConvertMediaFiles` checks only the item's own `vobPath`. If that file exists, `IsStreamOf` reads the record at `StreamOriginPath(vobPath)` and compares it with `StreamOrigin(source, stamp, options)`. A match skips the item. Otherwise the loop renumbers the video away from a stream that has no record. Running numbers come from `takeNumber()`, so one source can end up under a different number from one run or list to the next. When that happens the old stream is never found. `IsStreamOf` also accepts a stream whose partial file still exists, or one that was cut short. Duplicates are handled only when two items share a stream name: the same source is skipped, a different one is renumbered. The same source listed under two different names is converted twice.

I will replace `IsStreamOf` with a search, `FindConvertedStream`. It takes the source's stamp and builds the wanted record text. It then looks at the item's own `vobPath` first, followed by every file in the folder whose name ends in the record suffix, `StreamOriginPath(".vob")`. Stripping the suffix gives the stream path. The listing is sorted so the choice does not depend on directory order. A candidate is skipped if it is a symbolic link, not a regular file, or still has a `PartialStreamPath` beside it. Otherwise its record must equal the wanted text, and `CheckConvertedLength` must find no problem against `item.info.duration`. I considered keeping the exact-name check and only adding length checks, but that would not fix the renumbering. Since the record already pins source, stamp and options, scanning the records is enough, and no separate index is needed.

When a stream is found, `item.vobPath` is set to it and the reuse is logged as "Reusing …, converted earlier from …". This matters because later stages must use the path that really exists. The renumbering loop for record-less streams stays as it is. For duplicates I add a `sources` map next to `streams`. A source already queued takes the first item's `vobPath` and is not converted again. A name clash with a different source still renumbers. The entry goes into `sources` after any renumbering, so the second item gets the final name. If the first item was reused instead, the second simply finds the same stream through the search.

Edge cases. A missing stamp, meaning the source is gone or unreadable, returns nothing, and conversion then proceeds as before. A source modified since the earlier run no longer matches its stamp, so it is converted again, which is correct. The own `vobPath` may appear twice in the candidate list, once directly and once from the listing; checking it twice is harmless. Items whose `vobPath` equals `sourcePath` are never searched.

`InputsOf` currently reserves room for every item whose `vobPath` does not exist, so it overestimates when a reused stream has another name. I will export `HasConvertedStream(item, params)`, which wraps the search with `BuildEncodingOptions`, and call it there. The header comment for `ConvertMediaFiles` needs rewording to describe the new behaviour. Any other caller that relied on the exact `vobPath` before conversion probably needs a look. The `NoteMadeFiles` failure message only gets reflowed.

Tests should cover these cases:
- A matching stream under another running number is reused, and `vobPath` is updated to it.
- A stream with a partial file present, a symlink, a short stream, or a changed source is not reused.
- A source listed twice under different names is converted once, and both items end with the same `vobPath`.
- Two different sources sharing a name still get distinct names.
- `InputsOf` leaves out videos that already have a reusable stream.